The web server only hands out single snapshots on each capture cycle. Visitors who want a moving picture have nothing to watch, and there is no setting for how often such a picture would refresh. We want a live stream served next to the snapshots, at a frame rate set in the settings. It should follow JPEG quality and corner texts, fall back to the offline picture when the camera is not live, and end open streams when the rate is set to zero. Errors printed or shown at startup, at save time and on the web status line should read in the interface's language. Key-file problems should also land in the history.

Today the publisher builds the web server with a callback that returns the current snapshot, and nothing else feeds it. The camera device lives in `m_device`, and only the GUI thread reaches it. `connectDriver` closes the old device and then moves the new one in. `saveSettings` prints a failure to standard error and records it, even when a window is open that could show it. `startWeb` puts the raw error text on the status line. The window itself records the "PassKept" message after loading the settings.

For a stream I need a producer that runs on its own schedule and encodes frames, probably off the GUI thread. It pushes them into a frame buffer owned by the publisher, and the web server reads from that same buffer. The producer needs two inputs. One is the snapshot, which gives the offline picture. The other is the device's latest frame, which gives the live picture. The existing snapshot callback shows the pattern, so I pass both as lambdas rather than giving the streamer the publisher itself. I also give it the service clock so tests can drive it. Its options come from the settings: `StreamFps`, `Jpeg` and `Corners`. A small helper builds them, so that construction and `store` stay in step. `streamFps` also goes into the shared state under `m_lock`, next to `freq`. Worker errors go through `runGuarded`, the same way the driver does it.

Reading the device from another thread means `connectDriver` can no longer close the old device while an encoder may be holding it. I add a separate `m_deviceLock`. The frame lambda takes it and returns an empty image when there is no device. `connectDriver` swaps the new device in under that lock and closes the old one after releasing it. By then the old device is unreachable, and its close does not happen while the lock is held. The destructor deletes the web server first, so no reader remains, then stops the stream, and only after that closes the FTP uploader and the device.

The stream has to react to change. `store` updates its options and wakes it, because the period or the offline picture may have changed. `setLive` also wakes it, so that the switch between live and offline is seen right away. When the rate goes from positive to zero or below, `applySettings` asks the web server to end its streams, so clients are not left hanging on a feed that stopped. Going from zero to positive needs no such step, because new clients simply connect.

On errors: if something is connected to the `error` signal, `saveSettings` emits it, checked with `isSignalConnected`. Otherwise it prints to stderr through `LocalizedError`, and the history records it in both cases. `startWeb` stores and shows the localized text on the status line, but still emits the raw text. The vault check moves into the publisher. It records "PassKept" when a password was kept unopened. It also records "KeyTooOpen" when `tightenKeyFile` reports that it had to tighten the key file. The window then calls this method instead of doing the check itself and no longer needs `PasswordVault`.

Tests should pin down several things. Streams end when the rate drops to zero. Changing options or the live state wakes the producer. Swapping drivers while frames are being read does not touch a closed device. A failed save reaches the `error` signal when a listener is connected and goes to standard error otherwise. Both vault messages appear in the history under the right conditions.